The amortization window does not open at the size its contents need. On a small screen it can extend past the usable area and push its OK, Export and Print buttons out of view. It should open as large as its contents ask, but never larger than the available screen area. When space is short, the contents should scroll and the buttons should stay visible.

Today the header offers only fitOnScreen, which shrinks and moves a window that already has a place. There is nothing to give a dialog, before it first appears, a wanted size capped by the screen while leaving placement to the window system, so a dialog could still open centred on its parent. The frame estimate in fitOnScreen is also used only there. I am pulling it out into a shared helper. When the window is visible and the frame is known, it measures the frame. Otherwise it falls back to the style's title bar height and border width. The new sizing function needs the same estimate.

The new function takes the parent's screen, or the primary screen if there is no parent. It removes the frame from the available area, bounds the wanted size to what is left, and keeps at least the minimum size. frmAmort calls it on its first showEvent, after posted layout requests have been flushed, so that the size hints are real. A guard flag keeps it from running again on later showings. A test should check, on the 800 by 600 test screen, that the window lies within the available geometry and the buttons sit inside the window. It should also check that the horizontal scroll bar appears exactly when the contents are wider than the viewport.